The record packet's elements are described twice: once in the writer, which hand-codes the order and form of the load case, section, limit, visible boxes, non-default design data, position fields and time, and once in the reader, which has its own slots and parsing. The two can drift apart, and tiny design figures that the writer emits in exponent form, such as "1e-04", may not read back. Design figures outside the range the design dialog admits should make a packet count as damaged. Every check that is written must read back equal to what was stored.

Today checkPacket builds the program's part of the packet by hand. It writes the load case as "2" or "1", then the section size from kSectionTable, then the limit. After those come the texts of the visible input boxes, the design data that differ from the defaults (through designElements and plainNumber, which uses to_chars), the non-empty position fields, and last the time formatted by isoTime. The reader does the reverse with its own machinery. It has fixed arrays for head, boxes, position and design, a slotFor lookup, and its own number, isoTime and positionText helpers. Each element is therefore described in two places, and nothing but the round-trip test and the fuzzer keeps them in step.

That duplication is the real cause of the trouble. plainNumber writes the shortest form that reads back to the same double, and for very small values that form is in exponent notation. Whether the reader's parsing accepts that form, and whether it checks each design figure against what the dialog allows, depends on separate code that has to be kept in line by hand. The fuzzer is also going to demand that any accepted reading passes validDesignData, so the range rules must sit wherever the figures are parsed.

I want one table of elements, in a shared check_elements header, where each row has a name, a function that writes the text from a check (or gives nothing when the element is omitted) and the matching reading. The writer then becomes a loop over checkElements(), emitting element(e.name, text) whenever write returns a value. The reader's OwnElements turns into a vector of optional strings, one per table row, gathered without regard to the packet's order and judged afterwards in the table's order. I considered just fixing the reader's number parsing in place, but that would leave two descriptions that must agree, which is what let them disagree in the first place.

Along the way the check type changes. The old StoredCheck, with its separate pointLoad, sectionRow, limit, texts and design, gives way to a FiledCheck holding a CheckRequest plus position and calculatedAt. checkPacket takes that type, and StoredCheck::operator== leaves this file. I still need to confirm that equality for the new type is defined somewhere, since the round-trip test compares read.check == stored. The helpers isoTime, plainNumber and designElements move into the table's rows along with their includes. The fuzzer has to read request.section.row, request.limit and request.pointLoad().

The edge cases that matter are in the rows. Each row must keep the writer's current omission rules: boxes only when visible, design entries only when different from the default, position fields only when non-empty. The time is always written. Exponent-form figures must parse back to the same double. Design figures at the top of their range must be accepted, and anything outside it must be rejected as damage. The output order follows the table, so it should match today's sequence, or any reader that relies on it will need a look.

The tests should round-trip a case with tiny figures and parts and bearings at their upper bounds. Alongside that, a table-driven designFigures test should accept every form the writer may have used and reject every figure beyond the dialog's range.